When a build reads its effect settings (masks, frames, bevels, outlines, logo, text) straight from pv.ini, a record that is short or damaged breaks it. This can be a record with missing fields or a number field that holds no number. The build then works from bad values instead of sensible ones. The build should fill such gaps from the default record, keep whatever text the user typed, and produce the same pictures after a restart as before it.

Today MakerSettings fills every effect record of TMakerSettings with the raw result of GetPropertyRecord. That covers MaskImage, FrameImage, BevelImage, OutlineImage, the four thumb counterparts, Logo and Text. Whatever sits in pv.ini is passed on as is. If a field is missing, or a number field holds something that is not a number, the maker probably reads an empty or zero value where the default had a real one. The records need completing before the build sees them. A field the record lacks, or a number field with no number, should take the default record's value. Text fields should keep what they hold, even long texts with "|" escaped as "%line". Fields past the default's length should stay, and records that are a single text should stay whole.

I plan to give the property records a CompletedPropertyRecord that does this against the default record. I'll use it wherever the build reads a record, not only here: the frame page's FramesOn check should go through it too. Patching values inside each effect reader would spread the same checks around and miss cases. Tests should cover a restart with long texts in every dialog text field, damaged records in pv.ini, and the names of written pictures. They should also pin down the completion rules one by one: missing field, non-numeric number field, kept text, extra fields, single-text records.